Someone presses a key bound to a command that starts another program, and that program's window takes the keyboard. If they keep typing right after the key, the letters that came in with it go astray today: they land in the window behind, or they are lost. Those keys should reach the new program's window once it has the keyboard, in order, with capitals kept, and the window behind should get none of them. People who type ahead of a slow window expect nothing they type to go missing or end up in the wrong place.

The key filter already keeps keys typed behind a key that opens a window inside this program. It holds them and hands them on once that window has the keyboard. If the window closes first, does not get the keyboard in time, or a click comes, they go where they were typed. The whole scheme assumes the target is a QWidget in our own process. When the command starts another program instead, nothing is held. Qt hands the follow-on keys to the window behind, so they never reach the new program. The filter needs to be told that a program was just started, so that keys Qt has not yet handed out are held for that program. Each held key also has to keep its raw window-system form, because another process cannot be given our QKeyEvent.

This test pins down the behaviour I want before I touch the filter. WindowWithACommand binds ctrl+t to a command that calls platform::StartWindowedProgram on the TAMVEX_TYPING_WINDOW helper, passing a file path in a temp dir. The Typist sends ctrl+t, then H, e, y, space, 2 and Return with a 20 ms delay between keys. The test waits until either the file exists or the window behind has text, then waits another 100 ms. It expects the start to have succeeded, the file to read exactly "Hey 2", and the window behind to be empty. The capital H checks that modifiers survive the hand-off. The empty window behind checks that none of the keys land there.

There are edge cases for the filter side. The program may never show a window, so the wait needs a time limit. A click should end the wait and let the keys go where they were typed. A program that has already exited should not hold keys forever. The test includes QFile, QFileInfo and the program-starting header.